Progressive pages decode noticeably slower than they should. The way the pipeline currently keeps worker threads from hoarding large freed decode buffers avoids the memory growth, but it costs a lot of speed. We want peak memory to stay close to what concurrent decodes actually use, even with one worker per core, while buffer reuse stays fast.

Right now the Pipeline constructor calls keepLargeBuffersMapped, which on glibc fixes M_MMAP_THRESHOLD at 256 KiB through mallopt. That stops glibc from raising the threshold as large buffers are freed, so every big decode buffer is mmapped and handed back on free. It does solve the hoarding, where each worker's own arena would keep up to a decode's worth of memory no matter how tight the shared budget is. The trouble is that every buffer then gets a fresh mapping plus page faults, and I'm told progressive pages came out about three times slower that way. They reuse large buffers a lot, so that fits.

The other lever is the number of arenas. glibc lets a process have up to eight per core, and the hoarding happens because each worker thread ends up with an arena of its own. With M_ARENA_MAX set to 1, all threads share one arena, so freed large buffers stay available to whichever decode runs next. The reported figures are that one arena holds little more than the decodes in flight, while two held 50 % more with eight workers. That is why I go with 1 rather than a small number. Contention should be minor because decodes allocate seldom and in big pieces. I'll rename the helper to shareFewArenas so the name matches what it now does. The call stays guarded by __GLIBC__ and cached in a function-local static, so constructing several Pipelines still sets it once. I also leave the mmap threshold alone, which probably lets glibc's dynamic threshold return. A test could check that resident memory after several concurrent decodes stays near the budget, though timing-sensitive checks are better kept as benchmarks.